Curves in shapes, lines and glyphs are cut into straight pieces in device pixels. There are three separate cutting rules, and the count depends on how far a curve bends and on whole-twip snapping. The result is that the pieces wander from the true curve depending on scale, so scaled shapes look faceted or inconsistent. Curves should stay within a fixed small distance of their true path, measured in the shape's own space, whatever the scale.

Right now `fillPath` maps the path to device pixels with `world` and then hands it to `pixelArea` along with a `Cut`. `pixelArea` returns glyph outlines untouched when edges are smoothed. Otherwise it calls `flattenedOutline(outline, samples_, cut)`, which uses one of three rules: Shape, Line or Glyph. Strokes are flattened the same way, with `Cut::Line` applied to the already-mapped path. The test `curvesAreCutByHowFarTheyBend` pins the piece counts that come out of this. Because the cut happens after mapping, how closely the pieces follow a curve depends on the transform and on `samples_`.

I'll flatten in the path's own space instead. The new signature takes the path, a `toDevice` transform and a tolerance in twips, with one constant used for shapes and lines alike. Glyphs go through the same cut in font units, so glyphs in small fonts come out closer to their curves on screen. The `Cut` enum goes away. `pixelArea` then only receives straight-edged outlines. Its only remaining job is to choose between the outline itself and `coveredPixels`. `fillPath` takes a plain `glyph` bool, so that smoothed glyphs can skip flattening and pass `world.map(path)` straight to the painter. Both stroke branches call `flattenedOutline(stroke.path, world)`. The header declaration has to change to match. The tests should check the worst distance from any piece to the true curve, sampled densely along it, rather than exact piece counts. The coverage helper no longer flattens anything itself.